When a job record is edited and saved in the after-job dialog, every member other than the name and step list is lost. This includes anything another version of the program stored in the record. Saving a job should keep all of those members, not rebuild the record from scratch.

Right now JobRecordFromRows starts from an empty object and sets only kJobNameKey and kJobListKey. CDlgAfterJob::accept assigns that result straight to m_record, so any other member the loaded record carried is gone after the user presses OK. Filtering known keys on load would not help, because the loss happens when the record is rebuilt. So I'll let the function take a base record by value, overwrite only the name and list on it, and return it. The header gives the base a default of an empty object, so other callers keep the current result. A base that is not an object, such as an array, has to start over as an empty object, or the member assignments would go wrong. The list can be moved in.

The dialog then passes its current m_record as the base. A test should check three things: an unknown member survives the round trip, an existing "name" and "list" are replaced rather than merged, and a non-object base gives just {"name", "list"}.